Starting playback of an internet radio station feels slow. The player first waits for the playlist check on the address, and only then starts opening the stream. Ordinary HTTP stream addresses should start opening right away. A real playlist or an error page must still end up handled correctly.

Today start() builds a PlaylistResolver for the item's URL and opens a stream only when the resolver emits candidate. Every station therefore pays for the resolver's round trip before the pipeline even begins to connect, and a slow stream server then adds its own delay to the first bytes. Most addresses are the stream itself, so I want to open the pipeline on http/https URLs at the same time as the resolver runs. I skip addresses whose path ends in .pls, .m3u, .xspf or .asx, because opening those as audio is pointless. The resolver keeps the final say. I won't replace the resolver with a guess from the suffix, because many playlists and error pages have ordinary-looking paths.

I track this with a member flag, m_speculative, and it has to be handled in three places. If the resolver's candidate equals m_streamUrl while the speculative pipeline exists, I keep that pipeline instead of reopening. Any other candidate replaces the speculative one. Preroll proves the address is audio, so onPrerolled clears the flag and drops the resolver. If the speculative open fails, onOpenFailed must not fall through to asking the resolver for its next entry. It should go back to Resolving and wait for the verdict that is still pending. Tests should cover a direct stream that opens only once, a playlist URL whose entry replaces the early attempt, and an early failure that leaves the resolver's outcome deciding the item.